The file blame sheet goes wrong on some files. If a line contains a bare carriage return, a Unicode line separator or a paragraph separator, the text view splits it into extra rows. Every row below that point then shows and hovers the wrong commit. A line that ends in CR, as in CRLF files, should look like an ordinary line. On large files the sheet is also slow: it lays out all the text up front, and hovering highlights every line of the commit across the whole file. Each file line should map to exactly one row, and hover highlighting should stay quick as you scroll.

Right now BlameTextView::setLines joins every BlameLine's content with '\n' and passes the whole string to setPlainText in one go. The view assumes block number i is blame line i, and both the gutter and the hover lookup rely on that. QTextDocument, however, also starts a new block at '\r', at U+2028 and U+2029, and at a few other characters the layout treats as breaks. So a file whose first line is "a\rb" becomes four blocks instead of three. Hovering "third" then lands on a row that belongs to an earlier blame entry and reports the wrong hash.

The fix I want is to build the display string per line so that nothing inside a line can break a row. Each blame line's content goes through a small mapping. A single trailing '\r' is dropped, because that is just the CR of a CRLF ending and the user should see "ab". Any '\r' still left becomes U+240D. A '\n' or line separator becomes U+2424. A paragraph separator becomes a pilcrow. Any other character that breaks a row becomes the replacement character. Another route would be a custom layout that ignores these characters, but that goes against how QPlainTextEdit handles blocks, and visible symbols also tell the user that something unusual is in the line.

The second problem is size. Setting thousands of lines in one call delays the first paint. I'll set roughly the first screen right away and add the rest in chunks through zero-delay timers. A generation counter will stop a stale chunk from appending after setLines has been called again. I also need to check whether blameLoaded fires only once the whole text is in; the tests compare blockCount to 3000 right after it, so it probably has to fire then, or wait for a completion signal from the text view.

Hover highlighting probably builds one extra selection for each line of the hovered commit. For a 3000-line file written in a single commit, that means thousands of selections on every hover. I'll precompute the commit's runs of consecutive lines for each short hash, and on hover only light the parts of those runs that intersect the visible rows. Because of that, a change in the vertical scroll bar has to redo the lighting while a hash is hovered. Appending a new chunk has to redo it too. setLines must clear the hover and the selections.

Edge cases. An empty content string must not underflow when the trailing CR is trimmed. A line that is only "\r" should become empty. A trailing CR is removed only at the very end of the line, never in the middle. Runs of the same hash can be split by lines from other commits, so each run is tracked separately.

The tests should cover both behaviours. A data-driven test takes a two-commit file whose first line holds a lone CR, a trailing CR, a paragraph separator or a line separator. It checks that there are exactly three blocks, that the first block shows the expected text, and that hovering at the centre of the third block reports the "cr third" commit's short hash. The hover test gets a 3000-line single-commit file. Hovering near the top should light more than 5 but fewer than 100 rows. After the scroll bar is set to 2000, the first extra selection should start at block 1990 or later, which shows that the lighting follows the view.